ScrollBar exposes its skin, grid size and three boolean flags through three hand-written methods. One lists the property descriptions. One is a chain of name comparisons for reading. One is a matching chain for writing, with a fallback to Object. Every property therefore has to be spelled out in three places, and those places can drift apart, for example a name listed but never readable, or a type that disagrees. Other widgets are moving to a single declaration per property. ScrollBar should do the same, with no change to names, types, value formatting, the skin-change notification, or the fallback to Object.

Today ScrollBar::getPropertyDescriptions builds a static array on first call. It starts from Object's descriptions and appends skin (STRING), grid_size (FLOAT), and use_fading, height_hide and use_stretched_slider (BOOL). getProperty returns the skin string directly, the grid size through hstring(float), and the flags as 1 or 0. Anything else falls back to Object::getProperty. setProperty parses with toFloat or toBool, returns true on a match and otherwise defers to Object::setProperty. Setting skin is the one special case, because it also calls notifyEvent("SkinChange", nullptr) so the skinned buttons can refresh. The actual bug is duplication: each property lives in three separate places that nothing keeps in step.

I plan to replace the three methods with one static table accessor, _properties, returning a PropertyTable<ScrollBar>. The plain rows can use the table's floatRow and flagRow helpers pointing at gridSize, useFading, heightHide and useStretchedSlider. skin needs a full row: getSkin as the getter and a lambda setter that assigns skin and then fires SkinChange, because the notification is the one behaviour a generic row cannot express. Two quortypes macros then generate getPropertyDescriptions, getProperty and setProperty from that table. The descriptions macro is the base-first variant, so Object's entries come before ScrollBar's as they do now. The get/set macro takes Object as the single base. ScrollArea needs a two-base variant because it consults ButtonBase before Object; ScrollBar never did, so the single-base form is correct here.

Edge cases to check. The helper rows have to format the same way the old code did. Flags should come back as "1" or "0", and grid_size should match what hstring(float) produced. I still need to confirm floatRow uses that conversion and not a printf-style format. getSkin must return the same value as the skin member. The generated setProperty must return true for handled names and return Object's result for everything else. The table is a function-local static, so it is built once, as the old descriptions array was. The header must declare _properties and stop declaring the three overrides, or else declare them in whatever form the macros expect. That header still needs a look.

A test should pin down several things. Description order and types: Object's list first, then the five ScrollBar entries in their current order. Round-tripping grid_size and each flag through set and get. Setting skin must update getSkin and deliver exactly one SkinChange event. An Object property such as "visible" must still read and write through ScrollBar. An unknown name must behave as Object handles it.